The transform-block rate-distortion refinement in the encoder tries dropping up to twelve magnitude-one coefficients per block. That is expensive, and the trials past the first few seldom change the outcome. Limit the refinement so encoding is faster with little loss in quality.

EncoderRefineTransform copies the chosen transform code into a trial block. It walks the scan order from position 63 back toward 1, skipping coefficients whose value is not 1 or -1. Each coefficient it reaches counts as one trial, and it drops the coefficient if the bits saved outweigh the added error. The loop stops once trials reaches 12. Every trial probably means re-costing the block, so that cap makes the refinement a sizeable part of per-block cost. The last-first ordering puts the likeliest wins at the start, which makes the later trials the ones to give up.

I'm lowering the cap from 12 to 4 and updating the comment to say that later coefficients rarely pay off. The magnitude-one filter, the scan direction and the keep-or-drop test all stay as they are. I'm not adding an early exit on the first rejected drop, because later successes can still happen and a fixed bound is predictable. Blocks with four or fewer ±1 coefficients behave exactly as before. A test should check that only the last four eligible coefficients in scan order are ever considered, and that the output still decodes correctly.